Reading the selected pages is slower than it needs to be against a fast reader, because the window does display work for every page it reads. Each answer rewrites its field, moves the focus, and forces the field to repaint before the next page is asked for. The run should go at the reader's pace. The fields should still fill in visibly while the window waits on a slow reader, and at the end the focus should sit on the last page read, with each page still coloured good or bad.

Today the `finished` hook in `ReadSelectedPages` writes the answer into the page's member. It then pushes that text into the field with `SetWindowText`, focuses the field, and sets its colour. `SetPageFieldColour` passes `true` to `SetBackgroundColor`, so the field repaints before the call returns. Every page therefore costs a layout, a focus change and a synchronous paint, even when the next answer is microseconds away. Only showing one field instead of the whole window limits this, but it does not remove it. Painting more often than a display frame is wasted work.

I plan to let the hooks touch only the data: the member text, the colour (now set without an immediate repaint, with an `update()` queued on the widget) and the index of the page last read. The exchange context gets an optional `showProgress` callback. `CommandExchange` calls it once when an answer has not arrived within a 16 ms frame. For the run, I wrap whatever callback the caller supplied. The wrapper calls `UpdateData(false)`, focuses the last page read if there is one, and then chains to the outer callback. I restore the outer callback afterwards, since the wrapper captures locals by reference. After the run I focus the last page read. Whether the caller then shows the members still needs a look. I also need to check that callers always supply a callback, because the wrapper calls it unconditionally. A run where nothing was read leaves the focus alone.

Tests should pin down the following. A fast fake reader should trigger no `UpdateData` during the run. A reader slower than a frame should trigger progress once per slow exchange. Colours should still be green or red per page. The focus should end on the last page read, and the context's callback should be restored afterwards.